When a user switches our start-up entry off in the Windows start-up settings, the program's own autostart wish at launch should not undo that. Only the user turning autostart on from the tray menu should bring it back. The menu tick should show that the program will not actually start.

Right now the simulated entry in the test Desktop has only an `enabled` flag. `is_enabled` reports that flag, and `enable()` cannot tell whether the program or the user is asking. So the model has no way to represent an entry that exists but was switched off by the user. It also cannot test that a start-time re-apply leaves the user's switch alone. I give `StartupEntryStore::enable` a `UsersSwitch` argument. I also add `AskedBy` to `set_autostart`, so only a user "on" clears the switch. This is a deliberate choice over reusing `disable()`/`enable()` as they are, because those would erase the user's choice.

On the Desktop fake I add `startup_entry_switched_off` and a setter. `is_enabled` then answers `enabled && !switched_off`, and the enable path clears the flag only for `turn_on`. The real store and every caller of `set_autostart` still need updating. Tests should pin four things. A program "on" leaves the switch and the answer off. A user "on" clears it. Neither kind of "off" clears it. At start-up the switch stays, the tick is clear and the config is not rewritten. Packaged task states such as DisabledByUser stay whoever asks.